The serve and exporter commands each parse `--listen HOST:PORT` with their own copy of the code, and the two have drifted. The exporter's port error omits that 0 means any free port, and its hint hard-codes 9771. Both should parse and report errors the same way.

Today serve has a private `hostAndPort` and the exporter has a private `listenAddress`, and their bodies are nearly identical. Both split at the last colon, reject a missing colon or an empty host, strip brackets from an IPv6 host, and read the port through `parseNumber` with a limit of 65535. They differ only in their messages. Serve builds its example from `defaultPort`, while the exporter hard-codes 9771, and the exporter's port message drops the "0: any free one" note. The socket setup and the `Fd` class are duplicated the same way, so I'm moving those into a shared listening unit at the same time.

I'll keep one `listenAddress` in the shared pyl71cli code next to `timeoutValue`, declared in the header with `<utility>` added. The default port becomes a parameter, because each command names a different one and the port is used only in the message. Serve passes `defaultPort`. The exporter passes `ExporterOptions{}.listenPort`, so its hint follows its actual default. Tests should cover a bracketed IPv6 host, a leading colon, a port of 65536, port 0 being accepted, and each command's message naming its own default.